Tests that exercise file and folder pickers (backup target, CSV export and import, the browser export button) currently drive real Qt file dialogs by catching the modal and poking it. That is brittle and checks little about what was asked. The tests should be able to supply the chosen path directly and verify what the code requested, such as the kind of picker and its button label.

Right now the backup test arms testsupport::onModal for a QFileDialog with a handler that calls selectFile on it and accepts it, and then triggers "mnubackup". The test depends on the non-native dialog actually opening, and it never checks whether the code asked for a folder or which accept label it set. backUpTo builds the QFileDialog itself, and pickFile in the CSV code does the same. I'm moving both to a shared ui::chooseFile that takes a request, meaning kind, caption, dir, objectName and accept label, along with a recorder that tests can preload with an answer. With that in place the test neither needs nor includes QFileDialog.

For this test, I queue the picked folder with ui::FileDialogRecorder::queue before triggering, and afterwards take the recorded requests. I then assert that exactly one request was made, that its kind is Folder and that its acceptLabel is "Back Up". The existing checks stay as they are: one backup folder is made and its Entries.MDB rows match the live entries.